Storyboard and scene names are written as bare string literals, such as "Mine" and "UsageDetail", in every controller that opens a screen. A typo fails silently at runtime, and renaming a scene means hunting through the whole codebase. Screen navigation should use one shared, compile-checked set of identifiers.

In UsageMethodsTableViewController::didSelectRowAtIndexPath I create the detail screen with ui::Storyboard("Mine").instantiate("UsageDetail"). Both names are hand-typed strings. A misspelling here would only show up as a null return from instantiate. The existing `if (!detail) return;` guard then hides the failure, and the row tap does nothing. The same pattern repeats across the login, feed, settings and profile controllers, so I am changing them together and switching each to the shared storyboard:: and scene:: constants from the common scene-ids header.

In this file I add that include and replace the two literals with storyboard::kMine and scene::kUsageDetail. Everything else stays as it is: the deselect, the null guard, setting lb_num, and the help-topic lookup. I assume the constant values are the same strings as before, so behaviour does not change; I still need to check that in the header. A test should confirm that selecting a row still pushes the usage detail scene with lb_num set to the row.